The wizard's file step, its clip table and the background scans all reach for the global Project singleton instead of the project the step was given. That ties them to one shared instance. Tests cannot use a fresh project of their own, and the table has to be reset by hand. The file step should work only on the project it was constructed with.

FileStep already receives a Project pointer and stores it in m_project. However, it builds its VideoClipModel with only a parent, and each queued ScanTask is created with no arguments. Both then go through Project::instance(): the model to count and show clips, the scan to add the clip it reads. So a FileStep given some other project would show and fill the singleton, not the project it holds. The fix is to pass m_project into the VideoClipModel constructor and into each new ScanTask in queueScan.

Those constructors are changing to take the project. The model keeps it in a QPointer, follows the project's clipsAboutToChange and clipsChanged signals, and shows an empty table once the project is destroyed. ScanTask does not own its project, so the project has to outlive any scan still queued. FileStep probably already guarantees this, but that needs a check. Other places that call these constructors, and any code here that still calls refresh() after changing clips, also need a look. The test should scan into its own Project and confirm that exactly one clip lands there.